Every file that another process reads should be written the same way: under a temporary name, then put in place whole, so a reader never sees part of it. Today the three replacers in this header share a private routine, and the renderer keeps its own writer for secret files with its own mode and expiry handling. The renderer needs things the shared routine cannot do: set owner, mode and expiry times before the name appears, refuse to overwrite an existing name, and say which step failed. The root-owned-file check should also move here, beside the other trusted-file checks.

Right now the implementation has a private WriteAll, a SyncDir and a WriteSyncRename. WriteSyncRename writes the data into an already open temporary, flushes it, closes it, renames it onto the path and flushes the directory. The three public replacers open their temporaries their own way and then hand off to it. The renderer keeps a second WriteAll over a byte span and a WriteSecretFile. That one creates a file exclusively with mode 0600, writes it, sets its times to the expiry and closes it. So there are two write loops and two ideas of when the times and mode get set. Neither path can take a given owner, publish without replacing, or run a last check before publishing. The root-owned check is policy::CheckOwnedBy, even though it belongs with checkDir and the readers.

I want one public writer that takes the path, the data (as a byte span or a string_view) and an options struct. The three replacers then become thin callers of it rather than separate code. The alternative is to export WriteSyncRename and let callers open their own temporaries. I reject that because the ordering is the part that matters, and each caller would get it wrong in its own way. The order is: create the temporary at 0600, fchown, fchmod, write everything, futimens, fsync, close, check, publish, flush the directory. Owner goes before mode because a change of owner clears the setuid and setgid bits. Times go after the data because the writes would move the modification time. The mode is set on the descriptor, so the umask does not matter.

The temporary comes in three kinds. kUnique uses mkostemp on "<dir>/.<base>.XXXXXX". kFresh unlinks a leftover at the given tempPath and then creates it with O_EXCL|O_NOFOLLOW. If the unlink fails, the exclusive create reports it. kReuse opens with O_TRUNC and takes O_NOFOLLOW only when noFollow is set, which keeps the existing "<dir>/.<base>.new" behaviour. noReplace publishes with link instead of rename and then removes the temporary. That way an existing path, even a dangling symbolic link, fails with EEXIST and stays as it was. The temporary name has to be removed on every failure, and the existing TempName guard handles that. A directory that cannot be fsynced (EINVAL) still counts as flushed, as SyncDir does now. A failure at kOpenDir or kSyncDir happens after the file is already in place, and the comment has to say so.

Callers want their own wording for errors, so the writer reports the failed step through an optional WriteStep pointer. The errno stays in the error. The renderer can then reword a failure as if the output had been written in place. A kPublish failure with EEXIST reads as an exclusive open of the output. Because the expiry becomes the modification time only just before the link, the renderer probably has to judge a temporary as still being written by its ctime plus a grace period. That needs a look when I rewrite its cleanup.

CheckOwnedBy moves here with the same messages and the same order. An lstat failure is wrapped under "policy: stat". A symbolic link reads as not a regular file. A uid of (uid_t)-1 reads as an owner that cannot be determined. The message "not owned by root" is used whatever uid is passed, and read permission is not looked at. Its callers in the policy code need updating. The renderer's ID and name validators probably move to a shared ids header at the same time.

Tests should pin down the following. The mode is exact under any umask. Owner and times are present on the published file. A check hook error aborts the write, is returned unchanged, and leaves no temporary. noReplace against a regular file and against a dangling link returns EEXIST, reports kPublish, and leaves the target untouched. kFresh removes a leftover and refuses a symlink at tempPath. The error texts name the temporary. CheckOwnedBy gets a table of modes and kinds, including a symlink to a good file, a directory, a FIFO and a missing path.